When the configurator is installed system-wide and someone runs it from the install location with enough rights, such as root, it writes its settings files into the system's program folder, because that folder is writable for them. An installed program should never put settings there. It should fall back to the user's configuration folder instead. A portable copy running from its own writable folder should keep its files beside itself as it does now. The window and the command line must still agree on one folder.

Today usualSettingsFolder takes KOLVEX_SETTINGS_DIR when it is set and not empty. Otherwise it returns QCoreApplication::applicationDirPath whenever folderIsWritable says that folder can be written. Only if it cannot, or there is no QCoreApplication, does it fall back to GenericConfigLocation plus "rc-kolvex-konfigurator". Writability is the only test, so a root run from the installed bin folder passes it and scatters settings into the system folder. What is missing is a way to tell an installed program from a portable one.

The build knows where `cmake --install` places the programs. I will take that folder as KOLVEX_INSTALL_BINDIR when it is defined, and as an empty string when it is not. Both sides are compared through QFileInfo::canonicalFilePath, so symlinks and relative forms still match. An empty canonical program path must never count as installed. When the define is missing, the empty installed folder never matches, and the old writable-folder behaviour remains.

I am not adding a root check or a per-user check. Those would still let an installed copy write when permissions happen to allow it. I will pull the decision out into a public settingsFolderFor(programFolder, installedFolder) so a test can drive it without a running application or a real install. usualSettingsFolder keeps the environment override first, then passes the program folder in, or an empty string when there is no QCoreApplication. The header comment on settingsFolderVariable needs updating, and the new function needs a declaration.

Tests should pin four cases. A writable folder that is not the installed one is returned. A writable folder equal to the installed one, including one reached through a symlink, gives the configuration folder. An unwritable folder gives the configuration folder. An empty installed folder keeps the writable folder.